SlotTable's Claim, Take and LetGo run on every connection event, but they live in the source file, so callers in other translation units pay a full function call for what is a few field checks. They should be inlinable at their call sites without changing behavior.

Today Claim checks the slot bounds and the generation, and marks a slot pending if it is already held. Take sets held, clears pending and bumps the generation into the connection. LetGo either consumes a pending flag or releases the hold. All three are tiny, but they are defined out of line in the .cc file. Every event dispatch goes through Claim and LetGo, so unless link-time optimization is on, each event pays for calls that the compiler cannot see through.

I am moving the bodies unchanged into the header, after the class, marked inline and with a short comment saying why. I am not putting them inside the class body, because that would clutter the declaration. The logic stays exactly the same, including the pending handoff between Claim and LetGo. Add still calls Take and now gets it inline. Existing tests of the held/pending/generation transitions should pass untouched. What matters is that a stale generation or an out-of-range slot still yields nullptr.